The window's control table is hard to read and maintain. Every row spells out left, top, width and height separately, and the progress bar and edit rows are long designated-initializer blocks. The eight input buttons and three attenuator buttons repeat the same pattern of name, caption, handler and spoken name. The scroll bar's key handling is a long switch that hides a simple key-to-action mapping. I want the layout and the key mapping written compactly, as data, so a row reads like its on-screen position. Nothing visible or accessible should change: same geometry, captions, names, tab order and key behaviour.

Today each `ControlRow` carries `left, top, width, height` as four ints, and the builders `Label`, `Shown`, `Button` and `Bar` fill them through designated initializers. `Button` fixes the height at 25. `Bar` uses `kScrollBarHeight`. `Shown` stores zero width and height because such labels size themselves. The progress bar and `Edit1` have no builder, so they appear inline as multi-line initializer blocks. `MakeControl`, `MakeLabel`, `MakeButton` and `MakeScrollBar` then pass the four ints back out to `setGeometry` or `move`. The data is a rectangle, so I will store one `QRect at` and hand it straight to `setGeometry`. For shown labels I will use `at.topLeft()`.

For the builders I am dropping the designated initializers. I will construct the first three members positionally and assign the rest. `Shown` and `Bar` take a `QPoint`, since their size is not theirs to choose, or is fixed apart from width. For `Shown` the rect is built from an empty `QSize()`, so its width and height are not meaningful. That is harmless: `MakeControl` skips `setGeometry` for `Label` and `ShownText`, and `MakeLabel` only reads `topLeft()` for shown text. The progress bar and edit rows go through one small `Other` builder that takes a kind, name, rect, accessible name and optional text.

The repetition sits in three families. The band buttons are all 73 by 25. The inputs `Mux0` to `Mux7` differ only in index, position and width. The attenuator steps all sit at top 344 with height 25. Indexed builders with small constexpr tables of names, captions, spoken names and click handlers turn each row into one short call. `Button` now takes a full rect, so `FlashBin` and `RAMbin` give their height of 25 explicitly.

The table order must not move, because the comment says creation order sets the tab order. The existing interleaving stays exactly as it is: inputs 0–2, then attenuators −10, −20 and 0, then input 3 and `ScrollBar3`, then inputs 4–7. The indices into the family tables are not range-checked. `kLayout` is `const`, not `constexpr`, so an out-of-range index would probably not be caught at compile time. Every index I pass is within 0–7 or 0–2.

In `PanelScrollBar::keyPressEvent` the switch maps eight keys to six slider actions and sends everything else to `QScrollBar::keyPressEvent`. A small pair table searched in a loop says the same thing more plainly. On a match it triggers the action and accepts the event. If nothing matches, it falls through to the base class as before. Left and Up both still decrement, and Right and Down both still increment. The related `DeviceName` switch is moving to the same table style, so the files stay consistent. I still need to check that `<utility>` reaches this file for `std::pair`. I am adding `<QRect>` explicitly.

A test should pin down that each widget's object name, geometry, caption and accessible name match what they are today, especially the button heights of 25 and the −10 and −20 dB buttons at 344. Value labels should still sit at their points with self-sized extents. The tab order should follow the table. For the scroll bar, each of the eight keys should produce its action and be accepted, and some other key should still reach the base handler.